A new section is invisible until the user picks a fill in the preferences, because the default section brush is clear. A clear section outline in grey can also be mistaken for a hidden edge. Sections should show at once, filled light blue. The fill should be translucent, so that hidden edges, points and labels behind it stay visible. A clear brush chosen on purpose should still stay clear.

Today drawSection sets the section brush's colour and style, then always draws the outline with a 1‑wide solid grey pen. With the old default of bsClear, a fresh section is only a thin grey polygon, and that reads like a hidden edge. Making bsSolid the default fixes the first‑sight problem, but an opaque fill would cover whatever lies behind the section. So the brush needs an opacity, which the canvas turns into alpha, and the solid needs a SectionOpacity for drawSection to read. I apply it only when the style is bsSolid. Hatches already let the picture show between their lines, so they stay at 100.

For a clear brush I outline in SectionColor at width 2 rather than grey, so it never looks like a hidden edge. Filled and hatched sections keep the 1‑wide grey outline. The black‑and‑white export sets opacity to 100. Tests should pin the new sStyle=0 default, and the written defaults should change to match.